A section's underlay (a background picture or DXF drawing placed under the model) is lost when a project is saved and reopened. Every section has to be set up again by hand. Underlays should be saved with the project: the file each one comes from and its placement. On open they should reappear in place. When a project and its files move to another folder together, the files should still be found. An unreadable file should be reported once, and the project should open without that underlay.

Today a TUnderlay holds the loaded picture or drawing in memory, along with FFileName, FIsDxf and FPlacement. Nothing writes it into the project file, so it exists only for the session. The project file already has an extras mechanism with tagged records (core/project_extras.h). I'll add a record there rather than change the base format, so older projects and projects without underlays stay as they are. A project without underlays writes no record. Each entry stores the section index, the kind byte, a path relative to the project folder and an absolute path, and X, Y and Scale.

Storing both paths covers the case where a folder moves together with its files, and also a file left behind. Reading should find the file through the relative path first and fall back to the absolute one. The reader must not decode pictures or parse DXF. Core has no Qt, and a missing file should not fail the whole load. So reading only fills FFileName and sets a new FLoaded flag to false, and Paint skips such an underlay. The editor then loads the unloaded underlays, collects one message per failure and drops that underlay.

The reader should refuse the whole record for any of these: a section index out of range, the same section twice, an unknown kind, a scale of zero or less, or a malformed path. New error strings are needed for these cases. ShowSubstrateDialog should mark the project changed.

Tests should pin down:
- a round trip with the placement and the kind for each section, where a section without an underlay stays empty;
- a moved folder where the file is found beside the project;
- a file left behind that is found by its absolute path;
- a deleted file that produces exactly one warning.